The scripted back-office driver can sign on, stock in, stock out and settle a clerk, but it has no way to correct a stock-in already on the books. Without that, a correction can't be exercised the way an administrator actually does it through the window. That matters most for the kill tests: we need to show that a correction interrupted at any moment either changes both the logged row and the stock or changes neither. The driver should accept a command naming a row number and a new quantity, and report plainly when it cannot carry the correction out.

Today the driver reads a line, splits it into words and hands it to one method per window: stockin, stockout and settle, while quit just exits. Each method trigger the main form's menu action, finds the window's controls by their object names through ctl<>, fills them in and clicks the confirm button. An empty string means ok, and any other string says what went wrong. There is no path to the correction window, so a test can't post a correction and then kill the process partway through it.

I'll add a "correct BH SL" command with exactly three words, matching how the other commands check their word count. It triggers the N30 action and takes the window from session_.correctionWindow(). If that window isn't visible, it reports that. I'd rather drive the real controls than write to the database directly, because the point is to test the window's own save path. So it clicks RadioButton1, probably the date-range filter, sets both date pickers to today, and clicks BitBtn1 to list today's stock-ins. Then it looks through DBGrid1's model for a first-column value equal to BH. A missing row gets its own message. I click and then double-click the cell's centre through QTest on the viewport, because the form probably loads the row for editing on double-click rather than on selection-model changes. After that I set Edit2 to SL.

The edge cases are in the picking. If the double-click didn't take, BitBtn2 stays disabled, and I say "the row was not picked" instead of clicking a dead button. I compare the row number as text, since the model's data may not be an integer. The header comment needs the new command described. The includes need QTableView, QAbstractItemModel, QDateTimeEdit, QRadioButton and the spxg header. Whether correctionWindow() exists on the session, and whether these object names really exist on the form, still needs a look.

The test should post "correct 1 N" with N set 10 below the last logged quantity each round, and kill after a random delay. It then checks that hwrzb's sl for bh=1 is either the new value or the previous one. If "ok correct 1 N" was acknowledged, it must be the new value. The shop's stock must equal the logged quantity, and the books must still balance.